Key-value string parsing mishandles parts that have no "=". "x&b=2" yields a single pair whose key is "x&b", and a trailing or lone "x" is silently dropped. Each "&"-separated part without "=" should become its own key with an empty value, so no keys are lost or merged.

Today a part without "=" is not treated as a pair of its own. The test table shows "x&b=2" producing the key "x&b" with value "2", which prints as "x%26b" in the encoded form. A trailing "x" after "a=1" is lost, and the input "x" on its own produces nothing. The splitter probably looks ahead for the next "=" and only then for the "&", so text before an "=" swallows earlier separators. The fix is to split on "&" first and then split each part at its first "=". A part with no "=" gets an empty value. The existing case "a=b=c" giving value "b=c" shows that only the first "=" splits.

Empty parts still need care. "a=1&" gives only (a,1) and "" gives nothing, so empty parts between separators must be skipped, not turned into (,) pairs. A bare "=" should still give (,), just as "=v" gives (,v). I'll add "a=1&&b=&=" to pin down all three at once: the doubled "&" is skipped, "b=" keeps an empty value, and "=" becomes an empty pair. Both the encoded and decoded output columns should agree on these cases. I should check whether any callers rely on the old merging behaviour.